The source files of the main window are not formatted consistently. Include blocks are not in alphabetical order: project headers under "principal/" and "comun/" are scattered among the rest, and some Qt headers are out of order. Some statements run past the line width the rest of the code keeps to, and others are broken differently from their neighbours. This makes diffs noisy and reviews harder. Every file should follow the project's usual formatting style, with sorted includes and wrapped long lines. Behaviour must stay exactly the same.

This file, which holds part of TfrmPrincipal's code-loading and code-panel logic, breaks the formatting the rest of the project follows. In the Qt block, QLayout and QMimeData come before QKeyEvent and QMenu. In the project block, "principal/ayuda.h", "principal/frm_principal.h" and "principal/modelo_codigo.h" are mixed in with "codigo.h", "comun/..." and "maquina_super.h" in no particular order. Two statements also fail the wrapping rule. One is the dialogos().mensaje call in abrirFichero that reports msg(Tavexconst::ErrFicheroCod) together with textoFallo(). The other is the single-line for loop in ajustarPanelCodigo that adds up column widths and anchoLinea.

I could hand-edit just the lines that look bad. But the sibling files have the same drift: scrambled include groups, one-line if/else bodies, overlong mensaje calls, compressed switch cases. So I am applying one consistent formatter style across them all, and this file gets the same treatment. Includes are sorted alphabetically within each block, and Qt and project headers stay in separate blocks. The mensaje call is rewrapped so the message expression sits on one continuation line together with this, and the for body moves to its own indented line.

The one real risk is whether include order matters. Reordering could expose a header that relies on something an earlier include happened to pull in. These headers should probably be self-contained, but I need to check that the build still succeeds after sorting. Nothing else changes: the message still joins the error text and the failure reason with a newline, and the loop bounds and the sum are the same. No new test is needed. The existing tests should still pass unchanged, which shows the change touches formatting only.